Two places resolve a font face name to an outline font file by calling fontconfig directly: the text overlay's OverlayFont::Create and the SDL startup dialog's font lookup. Both repeat the same parse, substitute and match steps, but they have drifted apart, since only the overlay keeps the face index. Font-file lookup should live in one shared platform helper, so the rendering and dialog code no longer depends on fontconfig directly. A backend other than fontconfig can then be used later without touching either caller. Behaviour should otherwise stay the same.

Right now OverlayFont::Create parses the face string with FcNameParse and requires a scalable font, because stb_truetype reads only outline fonts. It runs config and default substitution, calls FcFontMatch, and reads FC_FILE and FC_INDEX from the match. If there is no file path it returns nullptr; otherwise it hands the path and index to Open. FindDialogFontFile in the dialog code does nearly the same thing for "Liberation Sans" but keeps only the path. That is two copies of fontconfig handling in code that otherwise has no reason to include fontconfig.

I'll move the lookup into a platform header that exposes a small result type holding a path and an index, plus a function that fills it and returns whether a scalable match was found. Create then checks for a null face, calls the function and forwards the path and index to Open. The dialog returns the path or an empty string. Keeping the index in the shared type covers collection files, which the overlay needs. Wrapping the fontconfig calls in a single helper is the smallest way to get rid of both copies. In the overlay I write the type as ::FontFile to be sure the global name is used if OverlayFont has a member or nested name that could shadow it.

The helper has to keep every detail of the current behaviour. It must add FC_SCALABLE, fall back to index 0 when FC_INDEX is absent, treat an empty FC_FILE as failure, and destroy both patterns on every path. The build probably needs the fontconfig dependency moved to the new platform source. A test should check three things: a known face resolves to an existing file, an unparseable or unmatched name yields failure, and the index defaults to 0.